On machines without usable hardware OpenGL (old GPUs, some VMs, remote desktop sessions), the Qt Quick UI fails to render or the app can't start. It should fall back to software rendering there, and the log should record when that happens so support can diagnose it.

Right now app_main creates the QGuiApplication, applies the UI font, takes the single-instance guard, opens the log and builds the main window, always on the default scene graph backend. Nothing checks whether hardware OpenGL is actually present. So on systems without it, the Quick window gets nothing usable. I want a helper, platform::choose_scene_graph in a new platform/renderer header. It probes OpenGL and selects the software backend when needed, returning true if it did. I call it right after use_ui_font, while the QGuiApplication already exists, because probing probably needs it, and the backend has to be set before any QML window is created.

The result can't be logged at that point, because the logger only exists after the log file setup further down. So I keep the result in a bool and write an info line once vurnal::log::get() returns. The renderer sources need to be added to the build. A test should check that the helper returns false and leaves the backend alone when OpenGL works, and returns true and switches to software when it does not.